The block processor's overlap-add test for reduced artifacts computes its expected first tap with `M_PI`. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. The test should build portably and still check the same expected value.

The test `ReduceArtifactsJoinsHalfFramesByOverlapAdd` builds `firstTap` by evaluating the four-term taper at its first sample. It does this through `std::cos(-M_PI / 2)`, `std::cos(-M_PI)` and `std::cos(-3 * M_PI / 2)`. `M_PI` comes from POSIX math headers, not from the C++ standard. A compiler that does not expose it rejects the whole test file. Adding a platform define just for this test would be fragile. The project probably already has a `kTwoPi` constant that the processing code uses, so I rewrite the angle as `x = -kTwoPi / 4`. I still need to check that `kTwoPi` is reachable from this test, and add an include if it is not.

Using a single `x` with `cos(x)`, `cos(2 * x)` and `cos(3 * x)` gives the same angles as before: −π/2, −π and −3π/2. It also reads as the harmonic series of the window, matching the coefficients 0.35875, 0.48829, 0.14128 and 0.01168. The cosine terms evaluate to about 0, −1 and about 0. That leaves 4.3639539 × (0.35875 − 0.14128), as the comment states, so the expected value and the tolerance logic for n = 128 and 2048 stay unchanged.